The virtual scanner always reports ICAP_SUPPORTEDSIZES. That makes it impossible to test how page-size profile lines behave on a source that lacks that capability, where the frame should be set from the paper size or the physical area. The virtual scanner needs a way to be configured as such a source.

Right now TVirtualScanner::SupportedCaps returns a fixed braced list, and ICAP_SUPPORTEDSIZES is always in it. So every test source looks as if it takes page-size codes directly, and the fallback path never runs. That path sets the image layout frame from the named paper, or from the whole physical area. The test needs a source configured with "nosizes=1" whose IsCapSupported(4386) is false. I'll build the list into a local vector and, when FConfig->NoSupportedSizes is set, drop that one entry with std::erase before returning it. I prefer that to keeping two parallel lists, because the rest of the caps stay in one place. The config field and the parsing of "nosizes" still have to be added in the config code, and I should check that the cap-query handlers probably consult SupportedCaps, not their own list.

The test should cover three lines: a code that names a paper (1, A4 size), a code with no paper (12), and a value that is not a number. Each should send exactly one DG_IMAGE/DAT_IMAGELAYOUT/MSG_SET with the expected fixed-point frame, log nothing, and ask no questions.